The main window test fixture builds its whole environment by hand. It sets up the dispatcher, resets config, creates a temporary prefix with three fake drives, loads the string table and skin reader, records message boxes, seeds the downloader model, and tears all of it down again. Any other test that needs an offscreen window would have to copy that setup, and the copies would drift apart. I want this environment available as one shared, reusable piece that window tests can declare. The main frame test should then only build the frame and keep access to the recorded boxes.

Right now MainFrameTest::SetUp creates the MainDispatcher and calls ConfigImp::resetForTesting. It writes a prefix.json into a TempPrefix listing C: as a 100 GiB SSD, D: as a 500 GiB hard disk and E: with half a GiB free, then reloads the prefix. It sets the language to en_US, parses multi_language.tsv from TARVIK_SKIN_DIR, and installs a skin file reader that maps backslashes to slashes. It hooks the box observer into boxes_ and fills in the DownloaderModel's install paths, SSD flag and a dead package URL. Only after all that does it build the CMainFrame. TearDown reverses several of these steps: it stops and destroys the model, clears the observer and skin reader, and resets config.

None of that is specific to the main frame. It is the environment any offscreen window test needs. Keeping it inside this fixture means the next dialog or page test either duplicates about sixty lines or inherits from a fixture it has no business knowing about. I'll move it into a ui::test::FrameEnvironment in ui/test_frame_environment.h. Its constructor does the setup, its destructor does the teardown, and it exposes the recorded boxes as a public `boxes` vector. I prefer a plain RAII member over a base fixture class because it composes: a test can hold one alongside whatever fixture it already uses. It also ties cleanup to object lifetime, not to a TearDown override someone might forget to chain.

Member order now matters. The environment has to be constructed before the frame exists and destroyed after it. So environment_ is declared first, then a reference `boxes_` bound to environment_.boxes, then frame_. Members are destroyed in reverse order, so the frame goes after nothing else has torn down. I still reset frame_ explicitly in TearDown, which keeps the frame gone before the environment's destructor stops the model. Binding boxes_ as a reference keeps every existing assertion on boxes_ working unchanged. The reference is initialised from an already constructed member because it is declared after environment_.

There are edge cases to carry over faithfully. One is the ASSERT_TRUE on parsing the string table. In a constructor that assertion can't abort the test the way it does in SetUp, so the environment probably needs a different failure path, such as ADD_FAILURE or a flag, and that needs checking. Another is the ordering inside teardown: the frame must be gone before the model is stopped and destroyed, and the observer must be cleared before the boxes vector dies. The observer lambda captures `this` of the environment, so the environment must not be copied or moved. I should delete those operations.

The includes in this test shrink accordingly. The filesystem, algorithm, config, prefix, temp prefix, skin files, frame boxes and main dispatcher headers, along with the kGiB constant, all move into the environment's source. The build file needs the new test support source added wherever this test target is defined, which I still need to look up.

For verification, the existing MainFrameTest cases are the pin. The start page should still show the model's folder and edition texts. The progress page transitions should behave as before, and assertions on the recorded boxes should see the same requests. If they pass unchanged, the environment reproduces the old setup. A quick second test constructing two environments in sequence would also show that teardown leaves no singleton behind.